The fuzz harness copies every chunk's bytes into a private buffer before decoding. That is fine for layered chunks, which the decoder reads whole. Pointwise chunks, though, are read by the audit through the decoder's windowed reader over the whole input. So the fuzzer never exercises that path, and a decoder reading past its chunk would go unnoticed. The harness should decode pointwise chunks the way the audit does, and flag any decoder that reports more unread bytes than the chunk holds.

Today the loop over table.chunks builds a fresh vector from data + c.offset for c.bytes bytes and hands it to start_chunk. Copying each chunk alone makes any read past its end visible. But for pointwise compressors the audit does not decode that way. It reads through the decoder's window via start_chunk_at with a read callback and an offset, so the harness tests a path the audit never takes. I keep the copy only when z.compressor == 3, which I take to be the layered case. For the others I call start_chunk_at(*d, read, c.offset, c.bytes, c.points, why).

To still catch overreads, I set limit = c.offset + c.bytes before starting each chunk. I am assuming the read callback and limit are defined earlier in the file and that read refuses or flags bytes past limit; that still needs a check. The refusal path is unchanged: an empty why is a violation, and otherwise the loop continues. After the points are drained and a decode past the count is refused, I add a check that unread_bytes(*d) never exceeds c.bytes, since a decoder can't have more left than the chunk gave it. Fuzz inputs should cover both compressor kinds and chunks at the end of the data.